When a caisson without partition walls is calculated after one that has them in the same window, the design-load results still carry the previous caisson's partition forces and pull-out force. Each run should show only the loads its own caisson produces, as a fresh zuv-calc run does.

In runSteps I already reset a few per-run things: ZuKaisuuSono12 is zero-filled, old outputs are deleted, checkpoint ranges are limited, and the IkkatsuHaikinZumi flags are cleared. The design loads held in the data::LoadResults part of DesignData are never reset, though. A run derives only the loads its caisson has, so with one room each way nothing writes the partition rows. Whatever the previous run left there survives into the output, including the partition rows of Pattern.csv. The imported load file is read later in the run, so clearing first does not drop imported values.

Clearing fields one by one would miss any field added later. So I assign a default-constructed LoadResults over the base-class slice of d. I build it through make_unique, probably because the object is large for the stack. That needs the memory include. A session test should pin this down: run quay_wall, then a breakwater with Shitsusuu 1 in both the Heiko and Chokkaku directions, and check that the partition rows hold no force and that there is no pull-out.